The demo Kernel's cards disagree about their phones. The card's XML gives "Телефон_1" as the fixed card phone but lists only 123 and 456 in its phone list. The search database row carries only the fixed phone, and the admin's list reports show no phone at all. Every view should carry the same phones, with the first phone leading, so tests can pin exact contents.

Today searchCardOf fills row.phones with a single fixed entry, kernelcards::cardPhone, whatever the card holds. In attachAdmin, each KernelAdmin customer gets an empty QString as its phone, so list reports and bulk work show no phone. The card's own XML lists the phones 123 (comment "дом") and 456, which do not include the first phone sent as "Телефон_1". Because the three sources disagree, the panel's hint never shows the first phone, and the tests can only check with loose contains() calls.

The card now holds its own phone list, and the first entry is the card phone. The search row should build its phones by walking card.phones and taking each number, not by hardcoding. The admin customers only have room for one phone, so they get kernelcards::cardPhone, which is the card's first phone. I will update the comment there to say so. If a card had no phones, the search row would simply carry none. Tests should pin the exact lists: the hint reads "555-01", then "123 (дом)", then "456"; the field reads "555-01 ..."; and the report rows show the card's name and cardPhone in the phone column.